The widget-creation code and the tests don't match the project's formatting style. In the control factory, case labels sit flush with their switch and put the return statement on the same line. In the tests, access specifiers, long argument lists and one-line loops and if/else statements don't follow the same rules either. Mixed styles make reviews noisy, because any later edit drags in unrelated whitespace changes. I'd like these files reformatted to the common style (indented case labels, statements on their own lines, wrapping within the column limit) with no change in behaviour.

Right now `LabelAlignment` and `Create` write their switch statements with `case` labels at the same indent as `switch`. Short cases are packed onto one line, for example `case ControlKind::StaticCenter: return Qt::AlignHCenter | vertical;`. Braced cases have bodies at one level of indent. The test file has the same kind of drift. `private:` and `private slots:` sit at column zero. A range-for loop and an if/else each sit on single lines. A `QWheelEvent` construction, a `QCOMPARE` with a chained `.arg(...)` and a lambda all run past or awkwardly straddle the line limit. A trailing comment also has extra spaces before it.

There's no logic problem here. The need is consistency. The other edits follow a house style: access specifiers indented by two, one statement per line for `if`/`else` and loop bodies, wrapping near 100 columns, and two spaces before trailing comments. Given that, this file should indent `case` labels one level inside the switch and put each `return` on its own line under its label. I'm applying the style mechanically, the way a formatter would, rather than hand-tweaking only the worst lines. Partial fixes would just create a second round of whitespace churn later.

The one spot needing care is the ternary choosing between `ClickableLabel` and `QLabel`. Once the case body moves in a level, the old wrap no longer lines up. It reads better broken after the `=` with the whole conditional on the next line. The `setAlignment` call keeps its ternary split, but the `:` branch shifts right to stay aligned under the `?`. I also check that every brace still closes the same case block. The `PushButton`/`DefaultPushButton`/`PushLikeRadio` fall-through group and the `StaticLeft`/`StaticCenter`/`StaticRight`/`StaticIcon` group must still share their bodies. The final `return new QWidget(parent);` after the switch stays where it is.

Nothing else should need to change. No identifiers, signatures or control flow move, so callers are unaffected. If the project keeps a formatter configuration, it probably already encodes these choices, and I should run it rather than rely on my eye. Whether it's checked into the repository still needs a look. Other sources may need the same pass if they drift the same way.

For verification, the existing tests are the right guard. They already cover what `Create` produces: checkbox tristate states, combo contents and labels, and keyboard and wheel handling in the main dialog. They should pass unchanged. Comparing the build with whitespace-insensitive diffing, or checking that the object code is identical, would confirm that no semantic edit slipped in during reindentation.